When BATCH and BATCH_CROSS are called through the function-table path, the securities are computed one after another on the calling thread. The native batch entry point already spreads them over the thread pool. Both paths should use the pool, so large batches finish faster and still respond to interrupts.

Today `one_by_one` is the default `ForEachGroup` for `BATCH` and `BATCH_CROSS`, and it runs each group in turn on the calling thread. Only the native `batch` entry point builds its own lambda around `parallel_for` with `unlocked.poll()`. The registry rows call `BATCH`/`BATCH_CROSS` with no spreader, so they quietly get the serial path. I want one shared constructor, `on_pool(threads, poll)`, that wraps `parallel_for(count, threads, 1, body, poll)`. I will drop `one_by_one` and the default arguments so that no caller falls back to serial by accident. The native binding then uses `on_pool` with its unlock poll and no longer needs `runtime/pool.hpp`. The function rows pass `on_pool(0, ...)`, keep the interpreter lock, and poll `PyErr_CheckSignals`.

Each group writes into its own slot of the table, so the result should not depend on scheduling. Any other callers of `BATCH` that relied on the default probably need a look. Tests should check that pooled output matches a serial run for both functions, with and without `keep_values`, and that a signal during a long batch stops it.